The language server answers hover, completion, definition and symbols, but editors get nothing for inlay hints, find-references or rename. Users want inline hints, a list of a name's uses, and safe renames of names in their fixture files. A rename that cannot be done should fail with a clear reason, not a silent no-op.

Today the features header declares Hover, Completion and Definition. Each takes a Snapshot and a SourcePosition and returns json, and the server wires them up through its request table and the OnDocument helper. I want to add inlay hints for a span of lines, references with the client's includeDeclaration flag, prepareRename and rename, all with that same Snapshot-in, json-out shape. Inlay hints take a first and last line, counted from 1, so the server has to turn the request's range into lines. Rename is the one request that can refuse. Returning null or an empty edit would hide the reason from the user, so I declare a RequestFailed exception derived from std::runtime_error. The server catches it in HandleRequest and answers with the protocol's RequestFailed code, -32803, using the exception's message as the text. That needs <stdexcept> in this header.

Several other pieces move with this. Param readers are needed for the range, newName and context.includeDeclaration, and the last one defaults to false when it is missing. The four request methods go into the server's request table, and the capabilities gain inlayHintProvider, referencesProvider and a renameProvider with prepareProvider. OnDocument moves into the header so the new navigation source file can use it. The slot-to-attribute helpers probably move out of the anonymous namespace so the hints can share them. Tests should cover a refused rename returning -32803 with its message, references with and without the declaration, and hints staying inside the requested lines.